The `render` command builds its event list by reproducing the lock screen's steps itself: it places the frame, then copies each of the extension's settings onto the table from a hand-kept list of setters, and then builds the view. That copy can drift from what the extension really does, so a rendered image may not match the real lock screen. I want `render` and `list` to get their table from the loaded extension's own construction path, so they follow it exactly. The small argument-parsing helpers that `render` and `draw` each keep their own copy of should also be shared.

Right now `buildEventTable` in the render command looks up `eventTableFrameForSuggestedFrame` with `dlsym` and passes the placed frame to `makeConfiguredTable`. That function lives with the list options. It creates a DGLEventTable and walks `copiedSettings`, a table of setter, setting name and conversion: Boolean, Integer, Size (an integer stored, sent as CGFloat points) or Object. It sends each one through `objc_msgSend`, then applies --days and --max on top. After that, `buildEventTable` sends `initView` and casts the result to a UIView. Every step there repeats, by hand, something the extension already does for the lock screen.

The trouble is that the list of setters and their order exist in two places. If the extension adds a setting, renames one, or changes its order or conversion, our copy will still compile and run but will produce a table that is subtly wrong. The extension exports a `createEventTable` that does placement, configuration, view building and event loading in one go. Calling that is the only way to be certain the result is what the lock screen shows. I could keep the runtime copy and add checks that each setting exists, but that still guesses at the order and the conversions. I am dropping `copiedSettings`, `copySetting` and `makeConfiguredTable`.

The replacement is `makeExtensionEventTable(void* extension, const ListOptions&, CGRect suggestedFrame)`, declared next to `makeEventTable` and returning a `Ref<UIView>`. Its header now needs UIKit/UIView.h. It takes the suggested frame, not a placed one, because placement becomes the extension's job. The render command then just calls it with `extensionLibrary(device)` and the parsed frame, and its own `dlfcn.h` include goes away. --days and --max still have to override the extension's values. The extension builds the table itself, so the override probably has to work through the settings the extension reads in this process, not through setters afterwards. The settings record and the placement header the list-options file now pulls in are where I need to look to do that. The function must still throw CommandError when the library cannot build a table, whether a symbol is missing or the result is not a view, so the old error paths keep an equivalent.

While I am here, render and draw each have their own `validator` helper for CLI11 and their own `from_chars` wrappers: `parseNumber` in render, `parseDigits` and the body of `parseDiameter` in draw. I am moving these into a shared argument-parsing header with `parseFinite` and a templated `parseWhole`, and the list options will use it too. `parseFrame`, `isUsableScale`, `parseDay` and `parseColor` switch to the shared helpers. `parseDiameter` becomes `parseFinite` plus a `>= 0` check.

Edge cases for the parsers must behave the same as before. The whole text must be consumed, so "1.5x" and an empty string are rejected. Non-finite values such as "inf", "nan" or an overflowing exponent are rejected by the finite parse. Hex colour pairs must still parse in base 16. `isUsableScale` keeps its `> 0` and `<= maximumScale` bounds, and `parseFrame` still takes exactly four comma-separated numbers.

Tests should pin down a few things. A render at a known frame and scale should come out identical to the image the extension's own path produces. --days and --max must still change the rendered list. A library without the construction entry point must give a CommandError, not a crash. The shared parsers need tests for rejecting trailing characters, empty input, non-finite values and negative diameters, and for accepting two-digit hex components.